Rewriting an ID3v2 tag loses data without saying so. Characters that GBK cannot hold read back as "?" and are written that way too. Converting a 2.4 tag to 2.3 drops grouped, compressed or encrypted frames, and it cuts partial dates such as "1999-05". It also drops 2.2 frames whose names no table knows. If a frame runs past the end of the tag, the rewrite keeps only the frames before it and throws the rest away. Every character and frame should survive a rewrite. Where the tag holds bytes that cannot be understood, the file should be left exactly as it was.

Today the reader turns each UTF-16 character with no GBK form into "?". A UTF-16 "h", "ä", a surrogate pair and "中" reads as "h???中". A writer that goes through GBK then stores those question marks. GB18030's four-byte forms carry every code point, so the reader should produce them. For that input I expect "h", four bytes for ä, four bytes for the pair, then 中. On the way out, AppendFrame should send any text that has a four-byte form as UTF-16 with a byte-order mark. COMM gets its own fixed prefix. WXXX stays as it is because a URL is Latin-1. Text that code page 936 holds keeps encoding 0.

V23Forms currently returns nothing for a frame that is not whole. I probably want to take that check out and deal with format flags directly. A 2.4 frame with group, encryption and data-length flags set can be carried into 2.3. The group byte, method byte and decompressed size go in 2.3's order, with the payload left compressed. The 2.4 data length is syncsafe, so "\0\0\x01\x01" becomes 0x81 as a plain 32-bit size. The flag byte is rewritten to 2.3's bits. A frame marked compressed but with no data length gives me no size for 2.3, so it still has to go.

Dates are split today without any check that the pieces hold them. A TDOR of "1999-05" becomes TORY "1999" and the month is lost. I want the split only when 2.3's frames hold the whole value: a year, yyyy-MM-dd, or yyyy-MM-ddTHH:mm for TDRC. Any other date should stay as its 2.4 frame, which 2.3 readers also read. I'll also only re-encode content to UTF-16 when the frame is named. The 2.2 names need the same care. GP1 should map to GRP1. A name that no table knows, like CRM, should be kept under its three letters plus a NUL, which is how iTunes 12.1 wrote such frames.

IsTemplateText only held back the template's text frames and let COMM and WXXX through. I'll replace it with a rule that a field written anew replaces all of its frames. Two TPE1 frames and a COMM with a different language and no description should all give way to the new values. The iTunNORM comment and a described WXXX should stay. A frame whose name has no standard form, such as "Date", is stepped over and kept. Trailing bytes that name no frame count as padding.

The largest change in behaviour is refusal. A frame running past the tag used to end the walk, and everything after it was dropped. Now, wherever a byte is neither a frame, a known field nor padding, WriteId3v2 must return false and leave every byte of the file alone. Four cases should do that: a frame that overruns, junk followed by a real frame, a 2.2 tag with its 0x40 flag, and a major version of 5. I'll loop over those cases and check both the return value and the file data. The interop test that edits titles in other writers' tags will need to count refusals rather than assert that every write succeeds. I still need to look at how it treats them. Its filter for which tags to try is also loosened to any tag containing "Old".

Other places need checking too. The platform test of names without a GBK form should now list the Hangul file under its four-byte form and find that it exists. The encoding test should check the four-byte forms too. A new mutagen test should confirm that fields outside GBK arrive as encoding 1 with the right text, while GBK-only text still goes out as encoding 0.